The fuzz harness covers the IP, octet, mask and key-filter routines, but it never exercises the parsing of a pasted address. Pasted text is arbitrary user input. It can be an address with a prefix length such as "a.b.c.d/n", an address followed by a dotted mask, or anything at all. The fuzzer should check that well-formed pastes round-trip exactly, with both the octets and the mask length coming back as written. For any other text it should check that the parser either rejects it or returns bounded, digit-only octets and a length the calculator can actually use.

Right now LLVMFuzzerTestOneInput draws a small value, a 32-bit x, a second word and a noise string of up to 48 characters. It feeds these to the octet, mask, spread, binary-to-dotted and hex checks. The pasted-address parser declared in core/pasted_address.h gets none of them. I want a CheckPastedAddress(x, m, noise) that reuses the existing x and noise. It also needs a prefix length taken with in.intIn(0, 32). I draw that length before x so the fuzzer controls it directly and doesn't derive it from other bytes. The extra draw shifts how later inputs are consumed, but that seems acceptable for a fuzz target.

For the round-trip, I build two texts from the same address: Dotted(x) + "/" + m, and Dotted(x) + " " + Dotted(mask). The mask is ~0 shifted left by (32 - m). When m is 0 that would be a shift by 32, which is undefined behaviour, so m == 0 has to be special-cased to a zero mask. Both forms must parse with maskLength equal to m. Joining the returned DottedTexts with dots must reproduce Dotted(x) exactly. That catches dropped or reordered octets. I check `pasted && ...` in one FUZZ_CHECK and then dereference pasted. That is only sound if FUZZ_CHECK aborts on failure, which probably holds, but I should confirm it.

For noise I deliberately don't pin down when parsing should succeed. The helper's contract says any other text either gives nothing or passes a few bounds. Each octet must be one to three characters, all ASCII '0'–'9'. That means the QChar comparisons have to reject non-ASCII digits that QChar::isDigit would accept. When a mask length is present it must lie within 0 to 32. Using value_or(0) lets the absent case pass. This guards what the fields can hold without overfitting to the parser's exact acceptance rules.